When a fetch goes wrong, both the dialog and the command line can only tell "finished" from "the logger fell silent". Three failure cases are misreported. If the logger is unplugged mid-fetch, it is treated as silence and the tool still thinks it is connected. If bytes arrive but none of them is a usable header answer, it is also reported as silence. On retries while the header is awaited, the block request is re-sent, so block bytes can be taken for the header. Users need a clear, truthful reason whenever the list stays short or empty.

Today the session ends every list build with a single bool, complete or not. OnTimer retries twice, then gives up on the third timeout. While the header is awaited, the retry it sends is BlockRequest rather than StatusRequest, so the next 0xF2 run could be a block parsed as a header, giving a wrong interval, start time and limits. TakeHeader takes the first answer start it finds and parses it once enough characters are there, even if it is not really a header run. Nothing reacts when the port goes away.

I will replace the bool with a FetchEnd enum: Complete, Silent, BadHeader, Unplugged. An enum beats a second bool because the hosts need to pick one message, and the header change from bool to enum forces every host to handle the new cases. The session will remember whether any bytes arrived while AwaitingHeader. On giving up, that flag turns Silent into BadHeader.

While AwaitingHeader, a retry will clear the hex text and resend StatusRequest. TakeHeader will loop past any 0xF2 that does not start a header run, reading on from the byte after it. A new OnPortEnded will mark the session not connected. It will end the fetch as Unplugged, but only if one is under way: still awaiting the header, or fetching with fewer than kBlockCount blocks. BuildList will clear the text when it ends before a header, so no stray bytes become records.

The dialog and the command line must wire the link's ended handler to OnPortEnded and show distinct messages. Tests should cover these cases:
- garbage before the header is still skipped;
- a retry while awaiting the header resends the status request, not a block request;
- noisy silence ends as BadHeader and quiet silence as Silent;
- unplugging mid-fetch ends as Unplugged and leaves the session disconnected;
- unplugging when idle does nothing.